Composition input values are becoming double precision so whole numbers and rates keep their exact values. The minimal EGL renderer still assumes single-precision values and passes a raw float pointer for colors. Float, point and color inputs must still reach the shader correctly.

When the minimal EGL renderer sets up its program, it walks the composition's inputs and uploads each one by type. Float and Point2D values go straight into glUniform1f and glUniform2f. Color hands input.value.data() to glUniform4fv. Once the model holds its values as doubles, that pointer is no longer a GLfloat array, so the color call breaks. The scalar calls would narrow silently, and that probably draws compiler warnings.

I could copy the values into a temporary float array and keep glUniform4fv. Instead I pass four explicitly cast floats to glUniform4f, which matches how the shared setValueUniform path now handles colors. I also cast the Float and Point2D arguments explicitly. Dropping to single precision is fine because these GLSL uniforms are floats anyway. A test should set a color and a float input, render with the minimal renderer, and check that the shader sees the expected components.